In DriveMap::RefreshRemovable the flag that records where the removable volume list came from is named `known`, and a trailing comment explains it. The name does not say what it means, so readers have to work out that it marks the disk service's list, which already carries mount points. This is a readability cleanup only: make the two sources obvious and keep behaviour exactly the same.

Today RefreshRemovable asks udisks_ for RemovableVolumes() and stores whether it got a value in a bool called `known`, with the note "with their mounts" after it. That bool drives three choices. It decides whether the volumes come from the service or from FindRemovableVolumes(sysRoot_). It decides whether the mount table is read from proc/self/mountinfo under the base path or left empty. It decides whether each drive's folder is volume.mountPoint or is looked up with FindMountPoint. The word "known" hides that it is really "came from udisks", and the trailing comment is easy to miss.

I'll rename it to `fromUdisks` and replace the inline note with a short comment above the block. The comment says the service's list arrives with its mounts, while the kernel's list needs the mount table beside it. I'll also wrap the mount-table line, which grows past a comfortable width. I'm keeping the ternaries rather than restructuring into two branches; that would be a larger edit for no behavioural gain. No logic changes, so the other uses stay the same. The existing tests should be enough: one where udisks_ returns volumes, checking that folder comes from mountPoint, and one with no service, checking the mountinfo path. Alongside this there is an unrelated include reorder in the drive combo file.